The number formatter has two problems. Calling it with a whole number such as 3 or 0 doesn't compile, because it can't choose between the single- and double-precision versions. Its general form writes the shortest round-trip text, so 0.1 + 0.2 shows as a long tail of digits. I want an empty pattern to give the general form: at most 15 significant digits and an "E+nn" exponent for huge values. I also want callers to be able to get a decimally rounded number, not only text.

Right now the header declares two overloads of Format, one for double and one for float. The float overload rounds from the value's own shortest digits, so 12.345f gives "12.35". An int or literal argument is ambiguous between the two, which is why calls like Format(3, "0.00000") or Format(0) can't be written. I could add an int overload, but that only moves the ambiguity elsewhere. Giving the single-precision path its own name, FormatSingle, is cleaner, and it makes each caller's intent explicit. The float call sites then move to FormatSingle: the chart layouts, the matrix totals, the test figures and the tests. The sqrt figure in TestFigures::Column is a double and stays on Format.

The general form also changes. It becomes up to 15 significant digits with trailing zeros dropped, so 0.1 + 0.2 reads "0.3", and very large values get an exponent, so 1e16 reads "1E+16". An empty pattern becomes the default argument that selects this form, and an unknown pattern still falls back to it. I'm also exposing RoundDecimal, because some callers probably need the rounded value itself and not its text. Tests should pin down several cases: ties going away from zero on the decimal value (1.005 gives "1.01", 2.5 gives "3"), carry-over (99.996 gives "100.00"), no sign on a rounded zero, the percent pattern and trailing literal text, the general cases, and 2.675f giving "2.68".